The hand that describes what to analyse exists under two names: the window registry's HandRequest and an alias, HoldValuesRequest, in the hold-values header. The analysis windows and their callers should all agree on one shared type, so it is defined once and not duplicated across headers.

Right now the window registry header defines HandRequest, which holds game, choice, coins, cards, playerHold, tableName and pays. The hold-values header then aliases it as HoldValuesRequest. That pulls card, pay-table, array, optional and string includes into the registry header. It also means the hold-values view, the hand builder and this test name the same struct HoldValuesRequest, while the decision-row opener names it HandRequest. I want one type, HoldValuesQuery, that comes from table/round_ports.h, which the registry now includes in place of those headers. So I drop both the struct and the alias, and every signature moves to the shared name: OpenHoldValues, the THoldValuesView constructor, its Request accessor and member, the registry's holdValues and handInBuilder callbacks, HoldValuesBtnClick, and OpenHand. I should check that the new type keeps the same field names and order, because aggregate initialisation depends on it.

This test only needs renaming. Its helper Open takes the new type. The brace initialiser keeps the same field order: game, choice, coins, cards, playerHold, table name, pays. The royal-draw-per-coin check stays as it was. The test should still open the view and wait for it to be exposed.